Two small capture-window problems need fixing. First, after making a selection, two quick right-clicks copy the image to the clipboard and close, as if it were a left double-click. The user wants the capture dismissed without copying anything. Second, the "保存为" save dialog's type filters should each list exactly the files their label names, whatever the letter case: a.png and b.PNG under PNG, g.tiff under TIFF, and every file, README included, under "所有文件(*.*)". Both problems make the tool do something other than what the user asked, so the intended behaviour should be pinned by tests.

Today mouseDoubleClickEvent takes no notice of the event at all. It ignores the parameter and goes straight into the double-click path: unless m_closing is set or m_session.doubleClick() refuses, it treats the event as a copy-and-close. Qt turns the second press of any button into a double-click event when it comes within the double-click interval, not only the left button. So a user who right-clicks twice in quick succession never gets a second right press. The first right click after a selection keeps the window open, probably by clearing the selection. The second click then arrives as a double-click and copies what was selected, which is the opposite of what a right click means in this window.

The fix is to look at event->button() and treat only Qt::LeftButton as a real double-click. The obvious shortcut is to return early for other buttons, but that would swallow the second right click, and the window would not close. That second click has to behave like a press. So for any non-left button I pass the event on to mousePressEvent, which already knows what a right press does. The release still reaches mouseReleaseEvent in the normal way, so whichever of press or release does the closing, the sequence matches two separate clicks. Middle-button double-clicks are forwarded the same way, which seems right: no other button should copy.

The test for this drags a selection and right-clicks once, then checks that the window is still visible. It then sends a right-button double-click followed by a release. It expects closed to fire exactly once and published to stay empty, so nothing was copied. The existing left double-click test should keep passing untouched, and it guards the other side of the change.

For the save dialog, I want the test to build the dialog the same way the application does, so its setup has to be reachable from a shared place. The test can then construct a QFileDialog, apply that setup, and check several things. It checks the window title "保存为", the default suffix "PNG", and the exact list of name filters in order. The filter patterns are written with mixed case, such as *.PNG and *.TIFF. Matching them against lowercase files therefore depends on case-insensitive filtering, which probably needs setting on the dialog's model. The test finds a QListView named "listView", which only exists in Qt's own widget dialog. So the setup probably has to avoid the native dialog, and I need to confirm that.

The test fixture is a temporary folder holding at least one file per format, with case variants: a.png, b.PNG, c.jpg, d.jpeg, e.bmp, f.gif, g.tiff. It also holds README, which has no extension. README matters for the "*.*" filter, because the expectation is that all-files really shows every file, dotless ones included. Whether the current dialog does that needs checking against the model's behaviour, not assuming.

Qt's file system model reads folders on a background thread, so the list is not filled the moment a filter is selected. For each filter the test polls up to fifty times, waiting briefly each time. It collects the row texts under the root index, sorts them case-insensitively, and stops as soon as they match the expected list. The final comparison names the filter text so a failure points at the right one.